Labels do all their font measuring and line-fitting as soon as they are made, and again every time their caption is set. A caption set several times before the label is shown, or an empty caption in a fixed-size label, still pays for that measuring. The font work should happen only when something actually needs the result. A label whose caption changed must still look and measure exactly like one made with its last caption.

Right now the Label constructor calls setText(), and setCaption() calls it again on every change. setText() does the expensive part: it splits the caption into hard lines, fits it to the width (or sizes the label to it when autoSize_ is set), and fills font_, lines_ and metrics_. Forms that update a caption repeatedly, or set it while hidden, re-measure each time and throw the result away. My plan is to keep a laidOut_ flag. setCaption() clears it, and a const layOut() runs setText() only when the flag is clear. setText() itself sets the flag. Every reader calls layOut() first: font(), lines(), lineStep() and paint(). Width() and Height() call it only when autoSize_ is set, since a fixed-size label already knows its size. paint() can skip it for an empty caption because it returns before drawing.

Because the readers are const, layOut() needs a const_cast. That works because labels are only ever created non-const by their window. A mutable cache would be the alternative, but setText() writes several members, including width_ and height_, so the cast is simpler. One thing needs care: setCaption() takes pixelRect() before changing anything, and for autoSize labels that rect must come from the old caption. I should check that pixelRect() goes through Width()/Height() so it triggers the pending layout. The test should take a mix of cases (empty then text, grown, shrunk, changed twice, wrapped while hidden, back to empty) and check that size, rect, font, line step, lines and grabbed image all match a freshly made label with the final caption.